A print form template can declare a text field that is too narrow for the figures it holds. Examples are a variable symbol, a postcode or a bank account number. Such a field prints those figures cut off, and the designer accepts it without comment. Numbers must never be cut on a form. The designer should report every such field by its template line, and it should refuse to save the template until the field is widened. The same check should cover titles: when wrapped as the print wraps them, they must leave at least half of an A4 page for the table.

Today the template check makes sure that an amount, a count or a date fits its field in the smallest font. Text fields get no such check, so a "VS" field can be narrower than ten digits and nothing complains. The rule comment in the header covers only those three formats. It also says the titles leave half an A4 page, but not that they are measured wrapped, the way the print wraps them. Title line numbers live privately in the reader, as m_titleLines. I want them on ReportTemplate as titleLines, so that later checks can name the line of an offending title.

A text field can be judged by two things. The first is its name: VS, PSC, or anything containing UCET. The second is the values this particular print actually puts in it, either a parameter or the rows, and I look at whether they resemble an account, a postcode or a plain run of digits. Judging by name belongs to parsing. Judging by values needs the report's data, so I am adding a separate function, reportNarrowFields(template, data, parameters), that returns one message per line in the "Šablona sestavy, řádek N" form. A field already flagged by its name must not be reported a second time. The designer calls this function in check() and again before saving. It should run only after the template parses cleanly, and password fields should be kept out of the data it sees. Tests should cover three things: a narrow VS field is refused, a field fed account numbers from the rows is reported exactly once, and a wide enough field passes.